The grid-evaluation benchmarks, and a number of other sources, no longer match the project's formatter output. Several BENCHMARK_CAPTURE registrations run past the column limit on a single line, and the per_eval counter setup is wrapped differently from what the formatter produces. Running the formatter over the tree rewrites these files, which makes a formatting check fail and buries real edits under whitespace noise. I'd like these files to match the formatter exactly, with no change in behaviour: the same benchmarks under the same names, and the same counters.

In the benchmark file, EvaluateGrid and EvaluateBoundGrid each end by setting state.counters["per_eval"] to a benchmark::Counter. The counter is built from iterations times GridSize squared, with kIsRate | kInvert, so it reports seconds per evaluation. Right now the constructor call opens on the assignment line and its arguments hang below it. After each function come several BENCHMARK_CAPTURE lines with ->Unit(benchmark::kMillisecond) chained on. The ones with longer expression strings, such as gauss_cos, re_ln_arctan and the hoisted bound-grid variants, overrun the line limit.

The cause is plain drift. The code was written, or last edited, without the formatter being run, so its layout differs from what the formatter would produce. The other files show the same thing: long return expressions in PackedFromColor, a one-line Latin1 helper, a one-line if/else chain using comma expressions in the JSON checker, and a multi-line case '[' that the formatter wants on one line. Fixing only the benchmark file would leave the check failing, so I plan to run the formatter over all affected sources in one pass.

I want the formatter's own output, not a hand-picked layout. For the per_eval assignment that means breaking after the equals sign and aligning the Counter arguments under the open parenthesis. For each over-long registration it means moving ->Unit(benchmark::kMillisecond) onto a continuation line with a four-space indent. Short registrations such as sin_cos and abs_sqrt still fit, so they stay on one line. I could hand-edit only the lines that are too long, but that risks a second disagreement with the tool the next time it runs. Taking its output verbatim settles the matter.

The edge cases are all about meaning. BENCHMARK_CAPTURE takes the benchmark name from its first two arguments, and the chained Unit call applies to the returned registration no matter how it is wrapped. Registered names, captured strings, the hoist flags and the millisecond unit therefore all stay as they are. Counter flags and the arithmetic inside them are untouched. Elsewhere I have to check that reflowing the if/else chain in the UTF-8 branch keeps each comma expression paired with its own condition, and that the final else still returns Fail(). The same goes for the fuzzer's brace initialisers and ParseDelimitedText call, which should keep their argument order.

Nothing else needs to change in behaviour. The formatter configuration itself is probably already in place, because the new layout is simply what it produces. I have not confirmed that, though, so I should look at it before relying on the check.

There is no logic to pin down with a new test. What matters is that the formatter, run in check mode, reports no differences in these files. The project should also still build, and the existing tests and fuzzer should still pass unchanged. Listing the benchmarks before and after should give the same names in the same order. That is a cheap way to confirm that the wrapped registrations still register exactly as before.